The dbftool source carries its own UTF-8 encoder and its own strict UTF-8 decoder inside Utf8ToUtf16. The Windows-1256 codec carries a near-identical copy of both. Two hand-written copies of the same strictness rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, and a fix in one will not reach the other. I want dbftool to use the project's one shared UTF-8 encode/decode code. Input it accepts or rejects should stay the same, and errors should still point at the offending offset.

Today Utf8ToUtf16 decodes by hand. It picks the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It calls MalformedUtf8(i) when the sequence would run past the end, when a continuation byte is not 10xxxxxx, or when the result is overlong, a surrogate, or above 0x10FFFF. It then advances i by extra + 1. The file also defines its own AppendUtf8, which differs from the one in the Windows-1256 codec only in the name of its parameter. That codec decodes with its own NextUtf8 and applies the same rules through a kSmallest table instead of explicit overlong checks.

The codec is moving to a shared header, codec/utf8.h, which provides AppendUtf8 and a NextUtf8(text, i, c) that returns false on malformed input. I will include that header and delete the local AppendUtf8. The decode loop becomes a for-loop that calls NextUtf8 and reports MalformedUtf8(i) when it fails. I could keep the local loop and only drop the encoder, but then the strictness rules would still exist twice, and removing that duplication is the point. The remaining callers of AppendUtf8 in this file still need a look to confirm the shared signature, (std::string&, char32_t), matches what they pass.

The loop no longer advances i itself, so the shared NextUtf8 must advance i on success. Otherwise the loop never ends. The offset in the error is subtler. The old code reported the index of the lead byte. Whether it still does depends on whether NextUtf8 leaves i alone on failure or moves it partway, and I need to check that contract. The codec's wrapper passes the post-call i to ThrowMalformed, so the two callers at least agree. MalformedUtf8 presumably does not return, which is why c is never read on failure.

Tests should pin down the boundaries. The overlong leads C0 and C1 and the overlong E0 80 80 must be rejected. So must the surrogate ED A0 80, the sequence F4 90 80 80 (above U+10FFFF), the lead F5, a bad continuation byte, and a multi-byte sequence truncated at the end of the input. Valid four-byte input must still become a surrogate pair. A test should also fix which offset a malformed sequence reports.